The sources are formatted inconsistently, and this small password-hashing tool is one example. Pointers and references are written `const char *` here but `const char*` in most other files. Short guarded returns are split over two lines, and long conditions are wrapped well before the width used elsewhere. The source should match the project-wide layout so that reformatting stops producing noisy, unrelated changes in reviews. Its behaviour must not change.

The tool reads PC_PASSWORD_TO_HASH and rejects an empty value. It checks each character with typable, which allows a blank, '-', '_', digits, Latin letters of both cases and the range 0x0410 to 0x044F. It then upper-cases the password the way the login does, hashes it with app::hashPassword, confirms the result with app::verifyPassword and prints the hash. None of that should move. The only problem is layout. The pointer asterisk is attached to the name rather than the type. Single-statement ifs sit on two lines. The typable condition breaks at a narrower column than the rest of the project now uses.

I'm applying the same formatting pass the other sources are getting rather than touching this file by hand, so everything converges on one style. The resulting layout puts the type modifier on the type and allows short ifs on one line. It also packs the typable expression differently while keeping the same clauses in the same order, and the multi-line failure message in main keeps its break. The pass needs a check that the diff holds nothing beyond whitespace and pointer placement. Rebuilding the tool and hashing a known typable password, plus one with a rejected character, should give the same output and exit codes as before.